Loading a game saved while the event loop is paused, with a key event waiting in the queue and a timer holding ticks behind it, replays them in the wrong order. The running game handles the queued event first and then the ticks; a loaded game should do the same. Restored events should also honour the queue's limit.

When `EventManager::load` reads the saved state, it calls `setState(kWaiting)` or `setState(kRunning)` before any queued event has been read. `setState` probably tells the sources about the new state. Because `loading_` is set, a timer that holds ticks posts them then, and they land in the queue. Only afterwards does the loop append the saved events, so the ticks now sit ahead of an event that was ahead of them in the running game. The handler order changes, and so do the parameter variables. To fix this, load should set `state_` directly, restore the queue and the parameters, and only then call `notifyStateChanged()` when the state is not `kStopped`. A source that answers then finds the saved events already queued and lines up behind them. I keep the mapping of a saved `kPaused` to `kWaiting`, since the decoder settles the pause when it restores the loop command.

The restore loop should push through `queueEvent` instead of `queue_.push_back`. A saved queue then respects `kMaxQueuedEvents` like any posted event, and anything past the bound is dropped and logged. The test sets up a paused loop with one queued key event and two held ticks, captures the context, and checks that the running game and the restored game end with the same `kVarM` value and parameter 1.